Three settings members misbehave on bad input. When the recent-files list is told to put a blank (or all-space) file name on top, it overwrites the first entry with nothing. Saving or restoring a form's placement checks only that the application and section names are not empty, although the settings store refuses other names too. Saving a placement can also fail halfway if the host's form raises an error, leaving part old and part new values. A blank name should be refused with a message while the list and menu stay as they are. Any unusable name should be refused before anything is written. A failing form should leave the stored placement whole.

Today `SetFileAtTheTopList` only checks that `mnuFile` has its five records. It then reads the stored list and writes `LastFileName` into slot 0. It never asks whether that name holds anything, so an empty or blank name pushes a meaningless entry to the top of the recent-files list. `requirePlacementNames` rejects an empty `AppTitle` or `StrSection` with error 5 but lets through names the settings store cannot use. `SaveFormSetting` interleaves calls to the host form with writes. It stores `WindowState`, then asks `Left()` and writes it, and so on. A form whose `Height()` raises therefore leaves the state, left, top and width already changed.

For the blank name, I test `trimmedUpper(LastFileName).empty()`, so names made only of spaces count as missing too. This member reports its errors rather than passing them to the host. So I raise error 5 through `RaiseArgumentError` naming `LastFileName`, catch it at once, and report it with `reportTrapped`. I keep this file's own reporting call rather than the new `ReportArgumentError` helper, which reports through `ReportMemberErrorQuietly`. The two report paths probably differ, and this member should report the way its neighbours do. After the report I call `Set_RecentFile(AppTitle, mnuFile)`, so the menu is rebuilt from the stored list, and return `true`. That is the same value the member already returns when `ReadRecentFiles` reports failure. The check sits before the `try` on purpose, so the blank case never reaches the list rewrite. I also pull the member name into a local so both errors use the same text.

For names, I switch `requirePlacementNames` to the shared `RequireSettingName`. It still raises error 5 naming the member and the argument, but it goes by what the store accepts: not empty, with no "/" or "\". The store itself rejects such names, so mirroring its rule in one helper beats adding more hand-written checks here. `GetFormSetting` probably goes through the same helper, so it tightens as well. Whether any caller relies on a slash in a section name still needs a look.

For the partial write, I first collect everything from the form into a vector of key/value pairs and only then loop over the writes. State 1 still returns before anything else is asked or anything is written. State 2 still stores only `WindowState`. One detail to check is that `WindowState` is now handed over as a 32-bit variant instead of the 16-bit one. The stored text should be the same, but I should confirm the store formats both alike. I also need to confirm that `Left`, `Top`, `Width` and `Height` convert to `std::int32_t` without narrowing. Writes that fail partway through the loop are still not undone. This only covers failures coming from the form.

Tests should cover several cases:
- An empty or space-only `LastFileName` reports error 5 naming that argument and leaves the stored recent list unchanged.
- A short `mnuFile` still gives error 9.
- `SaveFormSetting` and `GetFormSetting` refuse an `AppTitle` or `StrSection` containing "/" or "\" before any write.
- A fake form that raises from `Height()` leaves all five stored placement values as they were.
- State 1 writes nothing, and state 2 writes only `WindowState`.